The host can already show, hide, close and resize panels and pick flyout items from the command line. It cannot work the controls inside a panel. A scripted run cannot press a button, fill in a text field or pick a popup entry, with or without a modifier key held. So a plug-in's panel logic cannot be exercised or snapshotted without a person at the screen. I want command-line actions that run in order with the others: `--click`, `--type`, `--choose` and `--hold`. A malformed value or a dangling hold should be rejected with a clear message before anything runs.

Today each action in `optionTable()` parses its value when the command line is read and queues a lambda through `addAction`. The lambda runs against the `Application` after startup, in order. The panel actions stop at the panel level: `--show-panel`, `--hide-panel`, `--close-panel`, `--resize-panel` and `--choose-flyout`. Nothing reaches a control inside a panel. I'm adding three actions for that. `--click` names a control by caption or as `#N` (the N-th made). `--type PANEL/#N=TEXT` and `--choose PANEL/#N=ENTRY` address a control by number and carry a value. I want the parsing to happen at parse time, as the existing options do, so a bad value fails before any plug-in loads.

The parsing and the work on a live panel belong in their own unit. I'll put them in a new `panel_input.h` with `parsePanelControl`, `parseNumberedInput`, `parseHeldKey`, `clickPanelControl`, `typeIntoPanelControl` and `choosePanelEntry`. This file then stays a thin table of option entries. The lambdas capture the parsed `PanelControl` or `NumberedInput` by value, so nothing borrows from the argument strings.

Modifier keys raise a design question. I could have folded them into the `--click` value with some prefix syntax. But captions are free text (a caption like "Save/Load" stays whole, and "#1a" counts as a caption), so any extra syntax would collide with real captions. A separate `--hold KEY` that may be repeated composes cleanly instead. It ORs a bit into a new `heldKeys` field in `Parsing`. The next `--click` captures that value and resets it to zero, so a hold applies to exactly one click. `--type` and `--choose` do not use the held keys. A hold that no click consumes is almost surely a mistake, so `checkCombination` should report "--hold needs a --click after it". That covers a trailing hold, a hold left after an earlier click, and a hold followed only by `--type`.

The edge cases for the tests sit mostly in the parsers. The panel ends at the first '/'. An empty panel or an empty caption is rejected. A control number must be from 1 to 65535, and a very long run of digits must still give that message and not overflow. Values longer than 4096 bytes are refused outright. For the numbered forms, the value follows the first '=' after the number, so "Tags=#3/x" and "Tags/#-3=x" are not accepted. `--hold` takes only lowercase alt, shift or ctrl.

Separately, `Preferences` now adopts a scale that an earlier session stored when `--ui-scale` is not given. Otherwise the panel frames and the plug-ins' drawing could disagree. That check needs the same bounds this file uses for `--ui-scale`. I'm moving `kMinUIScale` and `kMaxUIScale` out of here into `preferences.h` so there is one definition, and including that header. The comment above `isDecimal` still names those constants, which is fine once they come from the header.

The usage text must list the four new actions, and I'll split the long line so it stays readable. Tests should pin every malformed message exactly, including the prefix with the option name. They should also cover caption-versus-number splitting and where the typed text begins. Finally, they should check that a hold reaches only the next click and that a leftover hold is an error.